Printing faxes has three gaps. A page is not kept inside its cell on the sheet. Choosing "All pages" after a page range still prints only the old range. And a printer that cannot start, or a disk that fills while the document is written, can leave a half job, an open progress window or an unlogged failure. I want pages fitted within their cell and cut to it, "All pages" to mean every page, and every failure to end the job cleanly. The test fakes must be able to show all of this.

The page-drawing call on the canvas interface now takes a clip rectangle, and only the part of the bitmap inside it shows. So the recording canvas's `StretchBitmap` override must take the new argument or it won't compile. Logging the destination rectangle alone is not enough, because tests now say a page lies within its cell rather than matching exact coordinates. I'll also keep every clip in a `clips` vector, so a test can check that each page was clipped to exactly its cell, or to the band between the header and footer. The recording printer never fails today. I'll add two switches. `failBegin` throws from `BeginDoc` before printing becomes true. `failEnd` throws from `EndDoc` after printing is cleared, like a written file hitting a full disk. The failure path then sees a printer that either never started or has already finished, and tests can check that the job ends once, logged, with the window closed and a single exception.

The fake dialog always writes `FromPage` and `ToPage` on accept. A real "All pages" choice probably leaves those fields alone, so the fake must too. With `chooseAll` set, it sets `AllPages` and leaves the old range in place. That is the case where the printer must reset the range itself. A test should pick a range, then "All pages", and expect 1 through the total. It should also check that with no file name there are zero pages and the dialog offers none.